The link can only reach a tracker through a local serial device: whatever port name the operator gives is opened as a serial port. Trackers placed behind a network serial gateway such as ser2net cannot be reached. Operators should be able to name a gateway as `socket://host:port` for a raw TCP stream or `rfc2217://host:port` for RFC 2217. Any name may add `?timeout=` to set how long replies are awaited. A malformed name must be refused with a clear reason rather than a confusing device error. The startup message should not claim line settings that a raw stream does not carry.

Today `TCIF::MakePort` ignores the name it is given and always returns a `SerialPort`. `openDevice` closes the current port, asks the factory for a new one, connects `readyRead` and `lost`, records `m_portName` and passes the raw string to `open`. `PortError` and `reportOpenFailure` both read `m_port->errorString()`, and the failure message appends the port's `openFailureHint`. Nothing in this flow looks at what kind of name it has, and no per-name option can reach the rest of the link.

The interpretation of the name belongs in one parser, `PortName::parse`, so that the factory and every port get a structured value instead of a string. The value carries the kind (Device, RawTcp, Rfc2217), the host and port or device path, the reply time-out, and an error. With that, `MakePort` becomes a switch on `kind`. `PortFactory`, `Port::open` and the test doubles all change to take a `PortName`, and `SerialPort::open` uses `name.device`. I considered keeping strings and letting each port parse its own name. That would spread the syntax rules across several places and would still leave `TCIF` unable to learn the time-out.

When the parse fails, `openDevice` still makes a port from the parsed value so that `m_port` never points at the previous, replaced port. It then returns false before connecting or opening anything. The reason is kept in `m_nameError`. `PortError` prefers that text, and `reportOpenFailure` leaves out the device hint in that case, because advice about permissions or cables would mislead when the name itself is wrong. `m_portName` is set before parsing, so `portName()` still reports what the operator typed, including a refused name. I drop the explicit `close()`: replacing the `unique_ptr` destroys the old port, and `SerialPort`'s destructor closes its device. The network ports' destructors still need a look to confirm they do the same.

A network open is not instantaneous, and it probably lets the event loop run while it connects or negotiates. During that window a reconnect timer or a user action could call `openDevice` again and destroy the port that is in the middle of `open`. The `m_opening` flag refuses such a nested call with a plain reason instead of tearing the port out from under itself. For the same reason, `openDevice` must never be called from a signal of the port it replaces.

The reply time-out belongs to the link as a whole, not to the port. After a successful open, if the parsed `timeoutMs` differs from `m_replyTimeoutMs`, I store it and emit `replyTimeoutChanged`. The application and the pty fixture connect that signal to `remote.setReplyTimeout`. A failed open leaves the previous time-out alone. In `ResetLink`, a raw TCP name gets a message saying the line settings live at the gateway, since `settings.Described` would describe settings that are never applied to the stream.

Tests should cover the parser table: devices, the defaults, IPv6 in brackets, an upper-case scheme, time-out bounds and signs, unknown options, and missing or out-of-range ports and hosts. On the `TCIF` side they should check three things. A refused name yields its reason from `PortError` without a device hint. The time-out signal fires only on a successful open that changes the value. A nested open while one is in progress is refused. End-to-end runs against a TCP tracker and a ser2net gateway in both raw and RFC 2217 modes complete the picture.